The message box test script is read only once per process, when the first box is shown. A test binary that runs several cases, each wanting its own scripted answers, cannot switch scripts by pointing LUMISTO_MESSAGE_BOX_SCRIPT at another file, and it cannot turn scripting off again by unsetting the variable. The later cases quietly get the first script's leftovers or fall back to unattended answers. The wanted behaviour: whenever the variable names a different file, that file is read fresh and its answers start from the top. When the variable is unset, no script applies.

Today TheScript keeps a static Script with a loaded flag. The first call reads the environment variable, sets present, loads the non-empty lines into answers with any trailing carriage return dropped, and never looks at the variable again. ShowMessageBox then checks present. If there is a next answer and ParseAnswer accepts it, that answer is used. Otherwise it falls back to UnattendedAnswer and prints the "ran out" note to stderr. The one-shot load is the cause of the problem. Later changes to the variable are invisible, so separate test cases in one binary cannot each have a script.

I will key the cached script on the path instead of on a loaded flag. On each call I read the variable. If it is unset I return nullptr, which replaces the present flag. If it names a path other than the cached one, I reset the whole Script, position included, and reload from the new file. Returning a pointer lets ShowMessageBox test for a script and use it in one step. I also considered re-reading the file on every call, but that would lose the position within one script. Comparing paths keeps the position when the variable is unchanged.

Some edge cases. Setting the same path again after editing the file will not reload it, so tests should use distinct file names. A path that cannot be opened leaves answers empty, so every box takes the fallback and prints the "ran out" note, which is the same as today. Unsetting and then resetting to the same path does not reset the position, because the cached path survives the unset. Tests should cover three things: two scripts in sequence, each answered from its own first line; unsetting the variable, which leads to unscripted behaviour; and exhaustion still falling back to UnattendedAnswer.